A Set that spans a local object and a subagent's object has to run as one transaction across several rounds of serving. Today nothing in the serving state says which request is being served, so a transaction cannot be kept per request and found again when a parked request is served once more.

Right now a WaitingServe records whether we may wait, whether unanswered exchanges should fail, and what the request waits for. The file-level state holds waiting, failing and waitedFor, and nothing identifies the request. When a request parks and is served again, createReply runs from scratch. A Set forwarded to a subagent as TestSet, CommitSet, UndoSet and CleanupSet therefore has no key to keep its transaction under between rounds. I am giving WaitingServe a request number, defaulting to 0. I store it in a file-level servedRequest, reset it to 0 in the destructor, and expose it through servingRequest(). NoWaiting leaves it alone.

ParkedRequests has to number each fresh request with a counter that starts at 1. It stores that number in Parked and passes the same number back on serveAgain, so the number stays the same across rounds. Zero is left to mean "outside a serve". A test should drive a two-binding Set through several rounds under one request number. It should check that the subagent sees the right sequence of phases, that CleanupSet always comes last, and that the local value is restored after a failure.